The JSON printed outside the normal printer (the dry-run request and upgrade's check and list) comes from a separate app-level writer. It encodes the whole document in memory before writing it, and it duplicates the output module's JSON writer. That output should come from the output module instead, keep its indented form with HTML characters escaped, and be written as it is encoded.

Right now app::writeJSON encodes the value in one go, with indent 2, escapeHTML and a trailing newline, and then makes a single write. output::writeJSON already streams through writeInBlocks and encodeCheckedInBlocks, but it leaves <, > and & unescaped. The two differ only in that escape flag, so the clean move is to turn the block-writing body into one internal helper that takes escapeHTML. writeJSON and a new escaped variant both become thin wrappers over it. I can then delete the app-level function and its declaration, drop the json/writer include where it lived, and point finishStopped and upgrade's check and list at the output one. Upgrade builds its documents as nlohmann maps, so members come out in byte order. A small wrapper there should say so.

The test should pin down three things. The escapes must show up in keys as well as values, as \u003c, \u003e and \u0026. Member order must follow the map ("<k>", then "n", then "url"), and the text must end with a final line feed. A failing writer's error, "disk full", must come back to the caller rather than being swallowed.